The desktop media controls cannot see or change shuffle and repeat. Through the MPRIS bus interface, the player reports play state, volume and seekability, but it reports nothing about the Shuffle and LoopStatus properties. A desktop widget or command-line tool therefore cannot show or toggle them. These controls are part of the standard MPRIS interface, and the player now has shuffle and repeat modes, so it should offer them. Shuffle should be a readable and writable boolean. LoopStatus should read "None", "Playlist" or "Track" and accept those same values when written. Changes made from the player's own menu should be announced over the bus.

Today the Player adaptor exports PlaybackStatus, Volume, CanSeek and related properties. Each one reads through TMprisService, and writes go through the service into the controller. SendChanges compares each value with a cached "sent" copy (FSentVolume, FSentCanSeek and so on) and emits PropertiesChanged for only the values that differ. The controller now has SetShuffle/Shuffle and SetRepeat/Repeat with TRepeatMode values rmOff, rmAll and rmOne. None of this reaches the bus, so clients see neither property.

I'll follow the pattern the file already uses. On TMprisPlayer I add two Q_PROPERTY declarations with READ and WRITE accessors that forward to the service. The service gets Shuffle/SetShuffle and LoopStatus/SetLoopStatus. Writes go through Run, the same way other commands reach the controller, so the call happens under whatever guarding Run gives. I won't touch the controller directly from the adaptor.

LoopStatus needs a mapping from repeat mode to a string. The enum is ordered rmOff=0, rmAll=1, rmOne=2, and that lines up with MPRIS "None", "Playlist", "Track". A small table indexed by FController.Repeat() handles both directions. For the write side, I loop mode from rmOff to rmOne, compare the incoming string against each entry, and call SetRepeat on a match. Any other string is not a valid status, so I ignore it rather than raising a D-Bus error. That keeps the behaviour lenient, much like SetVolume ignores NaN. Indexing the table with Repeat() assumes the mode never goes past rmOne. That holds as long as the enum keeps three values, and the table must grow if it ever does.

Change notification needs two new cached fields, FSentShuffle and FSentLoopStatus. They are filled in the constructor next to the others, so the first SendChanges doesn't emit spurious changes. In SendChanges I compare the current value with the cached one, update the cache in the same expression and insert it into the changed map. Something still has to call SendChanges when the menu toggles shuffle or repeat. The controller now fires OnOptions for that. I still need to check how the service subscribes to controller changes and make sure an options change schedules a send. Otherwise a menu toggle would only show up on the bus at the next unrelated change. A bus write also goes through SetShuffle/SetRepeat, so it should loop back the same way and give the writer its confirmation.

While I'm in the includes, <filesystem> is no longer needed here, and the include list should be back in alphabetical order with named_stream.h after intake.h.

A test should check these things. Reading LoopStatus gives the right string for each repeat mode. Writing each of the three strings sets the matching mode. Writing an unknown string such as "Foo" leaves the mode unchanged. Setting Shuffle over the bus flips the controller. Changing shuffle or repeat from the controller side produces exactly one PropertiesChanged carrying the new value. Nothing is emitted when the value didn't change.